The reminder-file benchmarks do not measure what the program actually does. The "load" figure reloads a file into a store that already holds it. That is the reload after the program's own write, not the load a new store makes. The load-sort-rewrite figure has the same flaw. Nothing measures the load a fresh process makes at every program start. The append benchmarks put the file back but do not reload it, so the store may not match the file. The measuring loop is also copied between benchmark files. I want honest figures for first load, reload, cold start and append, measured one shared way.

Right now this file carries its own temporary folder class, its own PutFile and CpuSeconds, and a PlainReadWrite baseline. Measure is a loop that runs prepare, times one plain read plus write-and-fsync, times the operation, and sets plain_ms, ratio, cpu_ms, plain_cpu_ms and cpu_ratio. BM_Load calls store.ReadDataFile() on the one store that Measure builds, over and over. After the first turn, that store already holds the file. BM_LoadSortRewrite also works on that same store. So both benchmarks probably report the reload path, which may take shortcuts, rather than the cost a user pays when a store meets the file for the first time.

For the first load, I create a fresh ReminderStore on store.folder() inside the timed operation. I also check that its recordCount() equals kMaxRecords - 1 and abort if it does not, so a load that silently reads nothing cannot look fast. I keep the old behaviour under its own name, BM_Reload, because the reload after the store's own write is a real case worth tracking. LoadSortRewrite gets the same fresh store. It is split into an unsorted-file case and a SortedFullFile case, since the program normally keeps the file in order and the sort should cost little there.

The append benchmarks' prepare step only wrote the bytes back. The store was not reloaded, so after the first turn its tables probably still held the appended line while the file did not. I replace that step with one that puts the file back and reads it, untimed, because the program holds the file loaded when the user sets a reminder. I also build the new line with OccurrenceRow rather than the test helper RowOfFields, which drops the dependency on tests/common.

Startup cost cannot be measured in-process, so BM_ColdLoad spawns a helper with posix_spawn and reads the child's user and system CPU from wait4's rusage. The helper's path comes from a build-defined VESTRINO_LOAD_ONCE, and it has three modes:
- "load": a real load of the file.
- "plain": reads the file and writes it back with a flush.
- "none": does nothing.

Whole-process figures are mostly process start-up, so cold_ratio subtracts the empty process's CPU from both the load and the plain figures before dividing. If plain is not above none, the ratio is reported as 0 rather than a meaningless quotient. A spawn failure, a non-zero exit or an abnormal exit returns -1, and the benchmark stops with SkipWithError. The iteration time is the load child's CPU time, which is steadier than wall time on a shared machine.

I could keep copying the measure loop into each benchmark file. The edit and delete benchmarks want the same baseline, though, so the folder, PutFile and the measure-beside loop move into bench/measure.h. Those benchmarks then switch to manual time so the counters mean the same thing everywhere. The build also has to define VESTRINO_LOAD_ONCE and build the helper with those three modes. I still need to check that the helper exits 0 only when it succeeds.

The checks worth pinning down are the fresh-load line count, the helper's exit status being treated as failure, and the cold ratio staying finite when start-up noise swamps the plain work. The row-order test elsewhere covers the sorted-file fast path that the new sorted-file benchmark exercises.